The recovery-copy fuzz target keeps the scratch file open for reading while it goes on to change the file and read it back. Where the reader opens the file exclusively, as on Windows, that read-back can fail for reasons unrelated to the input. The harness should release the file before the reader touches it, so reported outcomes reflect the file's contents only.

In changedCopy I write a recovery copy with tolvane::writeRecoveryCopy and then read it back through a local std::ifstream to get the good bytes. That stream is a plain local, so it stays open until the end of the function. Meanwhile the function builds a damaged variant, writes it with put, and asks readBack for the outcome. The recovery reader opens the file exclusively, as on Windows, so a handle the harness still holds could turn into a spurious outcome or an open failure. That looks like a finding, but it is really the harness's own fault.

I want the read to close immediately. I could add an explicit close or wrap the stream in an inner block, but a small helper, fileBytes, returns the contents and drops the stream as it returns. That makes the lifetime obvious and gives any later read of the scratch file the same behaviour. It needs a short comment so nobody inlines it back. The fuzz target should then report only outcomes that follow from the bytes written, with good unchanged.